The side navigation's round buttons come out at 56 px instead of the intended 54 px circle, so the column looks off. The version text in the side footer and the window title is also typed out by hand in two places and can drift from the app's real version. The navigation needs to be the intended size, show the real version, and be covered by a test.

The `HeaderNavDots` column styles its `HeaderNavDot` buttons with its own sheet. That sheet sets min and max width and height of 54px along with a 1px border. In Qt style sheets those sizes apply to the content box, so the border is added on top and each circle ends up 56 px. The buttons already get a fixed size, which is enough on its own to make the 54 px circle. So the fix is to drop the sheet's size rules and keep padding, margin, border-radius and border, not to shrink the sheet values to compensate. I'll add a comment so nobody puts the size rules back. Separately, the `sideVersion` label and `setWindowTitle` both hardcode "v2.0.0". I'll build both from the app version in `ServiceApi`, which means including that header in both places.

The new `sideNavigationItems` test in the main-window tests should pin the following:
- exactly five buttons in an exclusive `navGroup()`, with ids 0–4 and tooltips Home, Games, Network, Setting, Profile;
- each button is parented to `HeaderNavDots`, is 54×54, is checkable, has `Qt::NoFocus`, and only id 0 starts checked;
- `sideVersion` reads "v2.0.0", `SideFooterDivider` exists, and the column is 70 px wide.

Because the test compares against the literal version, it will need updating whenever the version is bumped.